Today, when a file is held open without sharing by another program, or its name is a Windows device (CON, NUL, COM1 and the like), the tools report "missing or not accessible" or "cannot be written". Users need messages that say what is really wrong and what to do about it.

In this header, ReadWholeFile returns Missing whenever OpenFileSource fails. WriteFileReplacing returns a plain bool. Because of that, a caller such as Write can only print the single generic message about a missing folder, missing rights or a full disk. A sharing violation and a device name get folded into those same messages. A device name is worse: it reaches OpenFileSource or CreateFileSink and may open or write to the device itself. So ReadStatus gains InUse and Device. The bool becomes a WriteStatus enum with Written, InUse, Device and Failed. The device message lives in one exported kDeviceName so that reads and writes say the same thing.

The device test runs before anything is opened. The temporary name is just the path with a suffix, so it would name the same device. InUse comes from LastFileProblem, read right after the failing call. After RenameOver fails it has to be asked before Discard, because Discard's own calls overwrite the last error. FileInUse(path) serves as a fallback. Every caller of WriteFileReplacing still needs a look, since a bool result no longer fits. Tests should cover CON and names with an extension such as NUL.txt, a file locked by another process on both read and replace, and should check that the target is left unchanged.